Code that swaps the SceneDraw seam, whether in tests, the studio's time control or the quiet re-runs, saves and restores it by hand. A forgotten or skipped restore leaves drawing swapped for whatever runs next. The read-observer hook also duplicates what the read override can already do. Swapping the seam should restore itself, and one tuning-read hook should be enough.

QuietScope currently copies SceneDraw, TuningReadObserver and TuningReadOverride in its constructor. It installs {record_pass, no_overlay}, clears the observer and sets the override to answer, then puts all three back in its destructor. Other callers do the same save-and-assign dance by hand. replay_to keeps a local copy, some tests reset to SceneDrawGl unconditionally, and neither restores anything if the code in between exits early. With a shared RAII SceneDrawScope next to SceneDrawSeam, QuietScope can simply hold a seam_ member built with the record/no-overlay pair. Declared after slots_, it is destroyed after the memcpy restore in QuietScope's destructor ends. That order does not matter here.

TuningReadObserver goes away because every read already passes through value_or_default, and an override can record a read and then return Tuning.value_or_default. So QuietScope no longer saves or clears the observer, and the scene-scripts test moves to the override and resets it to nullptr. A test should check that the seam found on entry is back after each scope ends, including nested scopes, and that the recorded read order is unchanged.